Looking up a layer by name, relative to the current layer folder, is written out by hand in more than one command file: the cursor command and the tray command each resolve the path and search the layer tree themselves. I want one shared lookup, so that every command finds layers the same way and any fix to name resolution reaches all of them at once.

Today LayerNamed in this cursor command file calls ResolvePath on the name against g_layerFolder into a stack buffer of PATH_BUFFER_SIZE. It returns nullptr when the mode is negative, and otherwise calls FindNodeByPath on g_layerRoot with the resolved path and mode. The tray command's LayerNamed has the same four lines. Copying them is how the two could drift apart. If one gets a fix, for example to the mode flags or the buffer handling, the other keeps the old behaviour and nobody notices.

I'm moving the resolve-and-find step into a FindLayer function in a layers/find_layer.h header. It returns the ObjectNode* or nullptr. I'm not making it return the LayerRecord directly. Returning the node keeps it general, so a caller that needs the node itself can still use it, and each LayerNamed keeps only its payload cast. The helper has to keep the same failure behaviour: it returns null both when the name doesn't resolve and when no node matches. Both call sites get the include. Other places that do this lookup by hand probably exist and still need a search. A test should check that a relative name, an absolute name and an unresolvable name each give the same result as before, in both the cursor and tray commands.